Under values concurrency with autocommit on, a scrollable cursor that writes a row and then writes it again before the next fetch can silently overwrite another connection's committed update. It can take that update for its own earlier write. Each rewrite should compare against exactly the values this cursor left in the row, so that no concurrent increment is lost.

This file decides, through a file-local AutocommitOn in an anonymous namespace, whether the connection below commits each statement as it ends. It asks GetInfo for kInfoAutocommit. Today only scs_p_OpenCursor uses it, to turn lock concurrency into values concurrency for emulated cursors. The positioned-write code in another file now also needs that answer. After a write under autocommit, another connection's waiting update can commit right away. A later read of "what we wrote" would then include that change, and the cursor's next write would overwrite it. The plan there is to write each row in its own transaction and read its values back inside that transaction, but only when autocommit is on.

So I lift the function out of the anonymous namespace, rename it scs_p_AutocommitOn to follow the cross-file naming, declare it in the internal header next to scs_p_KeepStaticValues, and include sc_s_posop.h here. I reopen the anonymous namespace right after it so the other helpers stay local. Its behaviour is unchanged. It returns false when there are no below ops or no GetInfo, and also when the call fails. The OpenCursor call site simply switches to the new name. The race test should cover rewriting already-written rows before the next fetch, with writers running concurrently.